When names are invented for an origin, a man's invented first name can turn out to be a real woman's first name of that origin, and the reverse. Where the origin has male and female family-name forms, the same happens with surnames. Invented names should never match any real name of the origin, including the other sex's names, so a generated man never carries a real woman's name.

At present each list in an InventionPlan holds only its own names and a description. The inventor learns its model from those names and avoids them. A male voice's first-name list holds only the male table names. Nothing stops it from producing a name that sits in the female table. With gendered surnames, the male last-name list likewise knows nothing of the female forms. The new names come out of a model trained on similar text, so these collisions are likely.

I want each List to carry an alsoKnown set of real names that it does not learn from but must not produce. These are kept apart from `names` so the model's training data stays unchanged. A shared helper, otherSexNames(origin, sex), computes them. It returns the other sex's first names, and the other form's family names only when hasGenderedSurnames() holds. Both plan builders can call it, and the aggregate initialisers for List in Form1 need an extra {} field.

On the generation side, I hash folded names into a set. next() rejects hits, up to triesPerName attempts, then fails with a message that names the list. Tests should check that no invented male name matches a female table name, and that an origin without gendered surnames gets no surname exclusions.